The UI window's close handling is hard-wired to the application's close policy in main/handlers, so the UI layer depends on main and can't be given a different close behaviour. The window's close decision should be supplied by the caller, keeping UI independent and testable.

Right now install_close_handler takes only the window, and its CloseFilter calls hub::on_close_requested directly. It accepts the close event when the answer is CloseAnswer::Hide and ignores it otherwise. That forces the UI code to include main/handlers.h, which is a dependency pointing the wrong way. I'll make the filter take a callable that receives the quit function (left empty when there is no QCoreApplication) and returns a bool. True accepts the close so the window hides; false keeps it open. An empty callable should ignore the close rather than crash. I'm choosing a plain bool return over passing CloseAnswer through because that enum lives in main, and keeping it would bring the dependency right back.

Every caller now has to supply the policy. The production wiring probably lives in the main code and needs a look. The existing test passes only the window, so it needs a lambda that wraps hub::on_close_requested and compares the result to Hide. It should still check that closing quits the loop and hides the window.